The list's context menu only offers bulk actions: copy, delete, select all and copy left or right. There is nothing for the one entry the user right-clicks. Users want to act on that item directly: compare the two files, open it, show it in the file manager, copy its path, or leave it out of the comparison. The menu should enable only what makes sense for the row under the pointer.

Today the context-menu test has three rows (empty list, rows without selection, selection). Each expects only the bulk items, and they are enabled from whether rows exist and whether a selection exists. The new per-item entries follow a different rule. They depend on which row is pointed at, not on the selection. UpdateCommandUi will only enable them when rows exist, and the context menu then decides per row. So the test data has to say what each case expects for the five new entries, split by two more separators. I am keeping two shared lists rather than copying them into every row, because the per-item part does not change with the selection.

In these cases the pointed row is either nothing (empty list) or, probably, the roots' folder row. For nothing, all five stay disabled. For the roots row, "Öffnen", "Im Dateimanager zeigen" and "Pfad kopieren" make sense because the root is a real folder. "Dateien vergleichen" does not, because it is no file pair. "Ausschließen" does not either: OnExcludePath returns early on an empty relativePath, and a root cannot exclude itself. The test should pin exactly these enabled and disabled states and the separator positions. The German labels must also match the visible menu text exactly.